The main window's web buttons do nothing today. Checking whether a link is present on a page, counting a page's external links, and refreshing PR and тИЦ for links and projects all fall through a command dispatcher that ignores its operation. These should actually fetch pages and update the records. The hosts they contact should be configurable from the settings table, so they can also be pointed at a local server for testing.

Right now runCommand just swallows its operation name, so SpeedButton3, sbExtLinks, sbPRCYProjectUpdate and the PRCY update commands never reach the network. The form header forward-declares the db types and owns AppHint as a raw child pointer. I'll give it a web::PageFetcher the same way: forward-declare it in zentaro::web and hold it as a QObject child pointer that the constructor creates next to AppHint. Qt parenting handles its lifetime, so there is no need for a unique_ptr like m_rules uses. A public fetcher() accessor, shaped like appHint(), lets tests redirect hosts.googleToolbar and hosts.yandexToolbar to a local server.

runCommand then dispatches each operation name to the matching web function, and ProjectsPane's prcyProjectUpdateRequested signal routes through it. In FormCreate I read tbSets into key/value pairs and pass them to applyHostSettings. That function should replace only the hosts it names, trim whitespace, and leave a host alone when its value is empty. A unit test pins that behaviour, and a pane test drives the buttons against the local server.